In the channel editors, a freshly added module channel with no module chosen yet still has an active "module channel" dropdown. It can also show a description in the text next to it, even though there is no module whose channels could be offered. For on-board channels the situation is reversed: a newly added row does not offer the board's inputs right away. The list should be disabled and blank until a module is chosen, and on-board channels should list their board's inputs from the start.

Right now TChannelFrame::addClick only calls addChannel. The template list is refreshed through dataset_.afterScroll only in moduleChosen, as a reaction to picking a module. An on-board channel gets its type only after the row exists, so the template list is never pointed at the board's channels. For a module channel without a module, nothing disables the template combo. templateDescription also looks up text no matter whether t_device is set. I'll move the afterScroll call into a small helper and run it both after addChannel and after chooseModule. I'll also add a hasModule check: it is true for kinds without a count column (on-board) or when t_device is non-zero. showRowSettings in each frame then disables the template list and its caption and clears the selection when there is no module. templateDescription returns empty in that case.

To find the combo and its caption I keep pointers. templateList() records the list, and caption() records the label whose buddy is that list. TDOChannel needs its own showRowSettings override so it gets the same treatment. The tests should pin down three things. After adding an analog channel with no module, DBLookupComboBox4 is disabled, its index is -1, and DBText1 is empty. After a module is chosen, the list is enabled and holds that module's 4 inputs. A new on-board discrete channel offers 8 entries, with "Встроенный вход 1" current.